The conversion check hard-codes "/dev/null" as the place to send a record's text output, so on Windows it cannot open it and every accepted record reports a failure. It should work on Windows too, as part of getting the tests and fuzzing running there.

Today convert_checked opens outputs.text on "/dev/null" with out_open in text mode and returns "cannot open /dev/null" if that fails. Later it reports "writing to /dev/null failed" when closing goes wrong. Windows has no such path, so the open fails before convert_record ever runs. The Windows equivalent is the device "NUL". I pick the name at compile time with _WIN32, the same switch the file-system tests use for their null device. I keep it as a local constexpr rather than a runtime probe, because the right device is fixed per platform.

Both messages need to stop naming the POSIX path, so they speak of "the null device". Opening NUL to write relies on open_file_to_write_over no longer refusing a device. SetEndOfFile fails on NUL, so that function should only truncate disk files. A test should pin this down: open NUL to write over, write bytes to it, and close it successfully.